Each view keeps its own copy of what a task state code means, and the copies have drifted apart. The plan table colours its task column with its own switch over codes 0–2, separate from the words and colours that other task lists use. State colours should come from one shared definition so every view agrees.

In PlanModel::data, the ForegroundRole for the task column switches on table_.states for the row. Code 0 gets black, 1 gets StateColour::kDone, 2 gets StateColour::kRed, and anything else gets no brush. ShowStatusText has its own table of four codes, which also covers delay and shows abandoned in kBlue. Frmmain keeps yet another copy, and the desktop bar learns its looks from ShowStatusText itself. So code 3 is never coloured here, and abandoned can look different from view to view. I will look the code up in the shared TaskStates table and return a brush only when the entry exists and its colour is valid. Keeping the switch and just fixing its constants would only let it drift again.

An unknown code still returns an empty variant, as it does today. A state with an invalid colour now keeps the default foreground, which is probably what replaces the explicit black for "open". The table has two colours per state, `colour` and `listColour`, and the plan table should take `colour`. With the StateColour constants gone from this file, gui/helpers.h can probably be dropped here. Tests should pin the brush for each known code in the task column, an empty result for unknown codes, and no brush in the other columns.